At the end of a training lesson, the large result heading always shows the player's own name, even when the lesson was lost. It should name the winner instead, as a normal match does, so a lost lesson shows the mentor's name. The heading then reads consistently across modes.

Right now InformationTexts picks whose name goes in the 0.4-height heading through iNamed. In single-player, when m_iOwnPlayer is 0 or 1, iNamed is the own player. Otherwise it is m_iResult. So in training the heading names the player whether they won or lost. The idea was that the result text reads as "You cleared" or "You fell short". Once the lesson is lost, though, the heading and the winner disagree. Normal matches don't do this: they always name m_iResult. The fix is to drop the special case and always use aPlayers[m_iResult].m_strName.

I'm removing the special case outright instead of rewording the training texts around it. That leaves one rule for every mode. The training win and loss texts still pick off bOwnWin, so they stay as they are. The draw test should check that the heading is "Bob" whenever the winner index is 1, training included, and "Ann" otherwise.